Two names in the folder walk and the text-handling code mislead readers. The shared text-size constant is called a "capacity", yet it sizes both byte buffers and wide-character buffers and is passed as a unit count to the wide conversions. That invites someone to pass a byte size where a unit count is meant. The helper that checks whether a linked folder leads back up the walk also answers true once the user has cancelled, but its name hides that. Both names should say what they really mean, with no change in behaviour.

Today kTextCapacity sizes char buffers such as path, title and prefix, and WCHAR buffers such as widePath and wideTitle. It is also the count handed to ScriptPathToWide, WindowsCodesToWide and memset of the chosen file. That works because a conversion gives at most one wide unit per byte, so one number fits both kinds of buffer. The word "capacity", though, reads as a size in bytes. Beside the many sizeof calls on char arrays, it makes passing sizeof of a WCHAR array look right, and that would double the limit. I keep a single constant and rename it to kTextUnits, so it plainly counts elements. I do not split it into a byte constant and a wide constant: the two must stay equal for the "one unit per byte" reasoning to hold, and two names could drift apart.

The rename has to reach every user. That means the walk's WalkState buffers and the wide copy of the folder in WalkFolder. It also means the open, choose-folder, icon, folder-scan and file-chooser handlers, the DIALOG_FILTER_CAPACITY(… - 1) sizing, and the comment on ShowOpenFileDialog that names the constant. The definition itself, probably in a shared header, needs the same change, and I should check that no user of the old name is left.

Separately, LeadsBackUp's own comment says it is also true once the user has cancelled. In EnteredLinkSlotToWalk the caller gives up with -1 in either case, but a reader of that condition sees only the cycle test. Renaming it to LeadsBackUpOrCancelled makes the call site honest. Nothing here changes behaviour, so the check is a clean build, with the walk, dialogs and icon copy acting as before.